The three link commands (reverse, rotate clockwise, rotate anticlockwise) each carry their own identical call that walks the selected objects with the same lambda, and only the command code differs. This duplication should go, so that all three stay in step if the selection walk ever changes, while behaviour stays exactly as it is.

Right now LinkReverseExecute, LinkRotateCWExecute and LinkRotateCCWExecute each call RaroviRovoz->ForEachObject with a lambda forwarding to ApplyToObject(*object, code). They differ only in the code (lcReverse, lcRotateClockwise, lcRotateAnticlockwise), and every one passes true as the last argument. I'll add a private member ForEachSelected(int32_t code), declared next to ApplyToObject in the header, that makes that single call. Each Execute then becomes a one-line delegation. The existing ApplyToSelection helper takes a void step, but ApplyToObject returns bool, and ForEachObject presumably relies on that result. So a separate thin wrapper keeps the behaviour, where routing through ApplyToSelection would not.

One catch: inside the wrapper the lambda's parameter shouldn't be named code, because it would shadow the method's own argument. I'll call it c. The lambda still captures only this and takes the code from ForEachObject, as before. A test should run reverse and both rotations on a selection of several links and check that each link ends up in the same state as before. It should also check that nothing happens with an empty selection.